If a game page (spy report, solar system or combat report) is copied while the program is busy running a command, such as a long paste, the copy is probably lost today. The user has to copy it again after the command finishes. A copy made during a command should be picked up once the command ends. If the window is closed meanwhile, the copy should still be noted before the closing save, so its log line is not lost.

Right now TfrmMain::ClipboardChanged builds a Watcher, asks WantsClipboardNotice whether to look at the change, and returns if the answer is no. Only otherwise does it read AsHTML and AsText and pass them to ::ClipboardChanged. My guess is that a running command is one of the reasons for a no, so a page copied mid-command gets dropped rather than held. I want to split that check. When watcher.WatchClipboard() is false, nothing happens, as now. When watcher.Busy() is true, the copy is kept. Otherwise it is processed as before. The kept copy lives in a shared TCopyWhileBusy on the form. Only one AfterCommand callback should be queued, guarded by copyLookAwaited_, so several copies during one command lead to a single start. Whether a given copy is kept at all is left to KeepCopyWhileBusy.

Closing is the tricky case. The progress form now says it closes when the paste ends, so the save at close waits for the command. If closing_ is already set when the copy arrives, I start it straight away with the closing flag set, so its line is written before that save. The queued callback passes closing_ along too. The Watcher also needs PageHoldsText so the starter can tell whether the spy, solar-system or combat memo already has text. Probably that is how it avoids overwriting a page the user is still working on.

Tests should pin down several cases:
- a copy made during a command is started after the command ends;
- several copies during one command queue only one callback;
- a copy made after close lands before the save;
- a non-busy copy behaves exactly as it does today.